Every server benchmark has to start the vexor-server it measures in the same way. It takes the program and database from its options, seeds the database when it is missing, launches the server, reports how long the server took to accept calls, and signs in the demo dealer. Today each benchmark's main repeats that sequence and its failure checks. I want this startup shared, so benchmarks cannot drift apart. The startup report should also say that its time includes upgrading an older database file.

In the benchmark main, a straight run of steps starts the server, and each step bails out on failure. It resolves the program with serverProgram and gets or seeds the file with benchDatabase, returning if the path is empty. It then constructs a ServerProcess and returns if its port is 0. It prints the start time, calls signInDealer and prints a message when the dealer is missing. Other server benchmarks probably need the same steps, so I want one helper in this shared header. It takes the parser, the common ServerBenchOptions, the stock count and the scratch directory. It returns a heap-held bundle of program, database, process and dealer, or null after it has said why. ServerProcess is probably tied to the scratch directory and is likely not movable, which is why the bundle holds it through a unique_ptr. That lets the caller keep it alive without copying or moving it. The caller must keep scratch alive longer than the result.

Main then binds references and a Dealer pointer into the bundle, so the later code that uses database, server and dealer can stay as it is. I also reword the startup printout to note that an older file's upgrade counts toward the start time. A check should cover each failure path: an unseedable database, a port of 0 and a failed sign-in. Each must return null and make main exit with 1.